The main window class still carries its old form-style names (TfrmMain, FormShow, FormCloseQuery, OnTimer and the like). It also does too many jobs. It handles window events, and it owns everything needed to draw a frame: device-scale pictures, fixed layers, sprite series and kept sky draws. Every handler defends itself with shown and destroyed flags and its own try/catch. Each backend has to mirror that form vocabulary too. I want the window to react only to well-ordered lifecycle events. Frame composition should live on its own, and backends should speak a neutral vocabulary, so new backends stay simple and the drawing can be tested without a window.

Today TfrmMain does everything itself. Its constructor resolves seven scene images and both sprite series, then calls FormCreate, which only calls PrepareBaseLayer. OnTimer checks destroyed_, dispatches to TimerGarlandTimer or timerCountSnowTimer, and catches exceptions so it can show them. FormCloseQuery does the same around SaveSettings. ApplyScale and OnSystemScaleChanged test destroyed_ and shown_ because they cannot be sure what has already happened. PrepareBaseLayer reaches into device_, fixedLayers_, keptSkyDraws_ and frameOverKept_ directly. FormShow calls SetOwnerToDesktop twice and HideTaskbarButton, which are raw window-manager steps that every backend has to supply.

The cause is that the window has no guarantee about event order, and the drawing state has no owner of its own. The platform header now describes a lifecycle layer. It gives an order: Shown first and once, Destroyed last and once. It also reports an exception that escapes a tick and lets a close go ahead if the close handler throws. With that in place, the guards and try/catch blocks in this file are redundant, so I drop destroyed_, shown_ and the local catches. Tick simply calls RenderFrame or DriftSnow. CloseRequested saves when settingsLoaded_ is set and returns true. The comments have to say that error reporting now belongs to the lifecycle. Otherwise the next reader will put the catches back.

For drawing, I hand the catalogue to a compositor member that resolves imgDay, the fixed pictures and the sprite series. It also owns the device pictures and the kept sky state. Its SetScale and SetBase clear keptSkyDraws_ and frameOverKept_, so the window no longer has to remember that. The window keeps only imgTree_ and imgMask_, which it needs for the base layer and the region, and it moves those into the initializer list. I could instead keep the members and only rename them. But then the base-layer bookkeeping would stay split between two places, and the compositor could not be exercised alone. Scene data moves into scene_ (snow, sky, drift). The member names drop their capitals (baseBitmap_, basePng_, opacity_). SetLayeredStyle, SetOwnerToDesktop and HideTaskbarButton fold into one MakeDesktopOrnament call inside PrepareBaseLayer. Since LoadSettings applies the opacity through SetOpacity, which rebuilds the base layer, the window is made an ornament again after settings load. I note that in Shown. The display scale comes from Capabilities().displayScale through a small SystemScaleQuarters helper, and tracing goes through a TraceSink pointer from Tracer().

Edge cases follow from dropping the flags. ApplyScale used to fall back to imgTree_'s size when BaseBitmap_ was null. Now it returns early without a base bitmap, and it sets the window region unconditionally. That is fine only because every caller runs after Shown, and PrepareBaseLayer has already run in the constructor. ScaleChanged now renders without checking shown_, which relies on the lifecycle never delivering it before Shown. In DriftSnow I read the counts through a const reference to scene_.drift, so the trace shows the values after the drift.

Other places need work. The Platform interface and the Win32 backend need the renamed and merged calls. The backends must route events through the lifecycle instead of calling the window. The menu code, settings code and compositor sources that were member functions of TfrmMain need porting, and the popup menu is now returned as a list of items. I still need to check each backend for leftover uses of the old names.

Tests should pin down several things. An exception thrown from a tick is reported and the timer keeps firing. A failing save still lets the close proceed. Events before Shown or after Destroyed never reach the window. ApplyScale with keepCorner keeps the bottom-right corner and clamps the top-left to the screen. A rescale clears the kept sky draws. The drift trace keeps its exact "counts" format.